Two problems with the clearinghouse transfer profiles (INGENIX, CLAIMSNET, ENS, GEDI, IMMTRAC). First, their hosts and ports are fixed in the program, so when a clearinghouse moves an endpoint we have to ship a new build. They should be readable from the clearinghouse settings file, with today's values as the fallback. Second, when a connection, a folder listing or an upload fails, the operator often gets no message, or only a raw exception text, and the status window just closes. Failed transfers end up looking successful. Before the window closes, operators should see what failed, where, and whether the claims went out and the reports came down.

Today each profile routine picks its host from a compiled-in constant, sometimes choosing between an FTP and an SFTP one by `Protocol`. It fills a `Connection` with a fixed port and hands it to `RunProfile`. `RunProfile` clears `TransferOK`, configures and connects, and calls `LookupFolders` with no protection. It then runs `SendStep` and `ReceiveStep`. If the root listing throws, the exception leaves `RunProfile` without `Finish` and without a disconnect. In `ReceiveStep`, if the road has `receiveErrorShown` false, any listing exception escapes as well. If it is true, the first failing folder stops the whole receive, and the other outbound folders are never tried. `SendStep` shows `e.what()` in some cases and records nothing.

For the endpoints I'll give `Connection` a `section` naming the profile's part of the settings file. The port passes through a lookup that takes the section and the compiled default. For hosts, the routines ask a `TClearinghouseEndpoints` built from `EndpointsFile` for the section's key, falling back to the constant. Profiles with two endpoints use `FtpHost` or `SftpHost`, and the others use `Host`. A small `ProfileHost` helper keeps CLAIMSNET and ENS readable. An explicit `Host` argument still wins, as it does now, and so should `PortOverride` for tests. I keep the caption built from the resolved host so the window names the server actually used. IMMTRAC has no `Host` parameter today, so its caption currently uses the constant and has to move to the resolved value.

For failures, I'd rather collect them than add more scattered `Prompter().info` calls. Each routine call starts by resetting the result and a failure list, and remembers whether it is sending and receiving. `Finish` then shows one error listing the collected lines, capped at a handful. It adds "The claims were not sent." when sending failed and "The reports could not be downloaded." when `ReceiveFailed` is set. It shows this before `CloseTransfer`, so the status box is still up. A failure that was already prompted is recorded but counted as shown, so the operator isn't told twice.

In `RunProfile`, the root listing goes through a guarded step. On failure it sets `ReceiveFailed`, disconnects and returns through `Finish`, because nothing about the waiting responses is known. In `ReceiveStep` I drop the all-or-nothing lambda and guard each `ListDir` alone. A failing folder is prompted only when `receiveErrorShown` is set, and it is always recorded. It also sets `ReceiveFailed`, and the loop moves on to the next folder. Downloads inside `ReceiveListed` keep their current handling. In `SendStep` the inbound-folder check doesn't touch the network, so I move it out of the `try`. That leaves the `try` around the actual transfer, and the catch records "The upload of … to … failed" with `uploadErrorShown`.

Some edge cases. A second `Finish` in the same call must not re-show earlier lines, so shown lines need a running count rather than a flag. A receive-only run must not mention claims. Every new line names the server via a `Where()` that still needs writing, so the operator can tell endpoints apart. The header needs `EndpointsFile`, `Failures`, `ReceiveFailed` and the private helpers. `CareVuRootHosts` should default to the settings file's value rather than the compiled list, so the constructor no longer seeds it.

Tests should cover these paths. A refused login during send-and-receive should give an error naming "Could not connect to 127.0.0.1:port" with the claims line, then one with the reports line. A receive against a stopped server should give a single error saying the download failed and show nothing in the viewer. A settings file entry should change the host and port a profile connects to, and a missing entry should keep the default. A listing failure on one outbound folder should still fetch from the others.